The engine now reads its settings from an enciphered configuration file in the data folder when it starts. The test data helper still writes only the images archive. Tests therefore can't set any configuration key, and they have no control over whether the game tries to go fullscreen. The helper should also write a configuration file. Tests should run windowed by default and be able to set any other key, so that engine start-up can be tested end to end.

Today TTestData builds a folder containing only data/images.vndb, which starts with the "nil.engine" picture, and Write() fails the test if that archive can't be written. The engine's StartUp is gaining steps that build an encrypted, uncompressed THKStreams keyed by ResolveContainerKey on the data folder, and that load data/config.dat into a TGameConfig, which also supplies the profile defaults. A test folder with no config file leaves those settings on whatever the loader falls back to. Fullscreen is the one that matters most for tests run under test control. I want the tests to write the file the same way the engine reads it, so that loading is exercised for real instead of being bypassed.

I'll keep the config as an ordered map from section to a list of key/value pairs. Keys keep the order they were set in, and setting a key again replaces its value instead of adding a duplicate line. The constructor sets GENERAL/Fullscreen to 0, and a test can override that. Write() turns the map into INI text, puts it in a container as "config.ini" with the same key and flags the engine uses, and saves it to data/config.dat. Since the container API may throw, I catch exceptions and report them through ADD_FAILURE, which matches how image-write errors are handled. The header comment needs updating too. A test should check that a key set through SetConfig reaches the engine's configuration after start-up, and that the game starts windowed when no key is set.